In the alloy worksheet, the keyboard and mouse do things the user does not expect. A wheel turn over the closed element picker quietly chooses an element. Ctrl+A and Ctrl+X do nothing for the window's menus while the focus is in the percentage, the description or the picker's text, because the field takes those keys for itself. Enter is also unreliable: it does not add from the description, and on a focused button it does not press that button. The wanted outcome: the picker changes only on a real choice, menu shortcuts work from any field, and Enter presses the focused button and otherwise adds.

Today FrmElecCal puts an event filter on CboElement, its line edit, txtPercent and TxtDescription. On a key press in any of those except TxtDescription, Return or Enter adds the element when CmdInclude is enabled. Add acts as the default button only by this route. The description is left out on purpose, so Enter there does nothing useful. A focused button gets no special handling for Enter, so Enter on Calculate, Clear or Exit probably does not press that button, which is not how the user expects buttons to behave.

Two more things come from Qt's defaults and not from this window's code. A QComboBox steps through its items on a wheel event even while its popup is closed. So moving the pointer across the picker and scrolling can choose an element without the user noticing. A QLineEdit also treats Ctrl+A as select-all and Ctrl+X as cut, and it takes the shortcut-override event for them. The menu actions bound to those keys (About and Exit here) therefore never fire while the focus is in a text field.

The coupon and chart windows have the same problems. Patching each window's filter separately would leave three copies of nearly the same logic. I would rather put shared helpers in platform/qt/WindowKeys.h. ignoreWheelWhileClosed drops wheel events on a combo box unless its popup is open. giveMenuShortcutsPriority lets the window's menu shortcuts win over a focused editor's override. pressButtonsWithEnter makes Return or Enter on a focused push button click it. Each window calls the helpers it needs from its constructor. For the chart, that is only the shortcut priority.

The alloy filter itself needs two small changes. The TxtDescription exclusion goes, so Enter there adds like Enter in the other fields. MSFlxGrdSel also joins the watched widgets, so Enter in the grid adds too. Buttons are not watched by this filter, so Enter on a button is left to the button helper. I need to make sure the two do not both act on one key press. I also need to make sure a disabled Add still does nothing, which the existing CmdInclude->isEnabled() check already covers. One edge case is the picker's popup when it is open: the wheel must still scroll the list there, which is why the helper ignores the wheel only while the popup is closed.

The tests should pin down each behaviour through real events. For Enter, the test types Fe and 60, presses Return in the description, and expects one element. It then types Ni, presses Return on cmdBalance, and expects two elements. It asserts that the focus has moved to CmdCalc, then presses Return there and expects TxtMultiplier to read 0.9691. Keypad Enter on CmdClear should empty the composition, and Return on CmdExit should unload the worksheet.

For shortcuts, the test registers a counting About window and presses Ctrl+A from txtPercent, TxtDescription and the picker's line edit. It expects About to open each time, three times in all. It then presses Ctrl+X from txtPercent and expects the worksheet to close. For the wheel, the test sends one notch down straight to CboElement and checks that selectedElement stays at -1 and the current text stays empty.